When the terminal is asked to send its journal, it first reads the entire journal file and filters it, and only then sends the first answer line. On a large journal the program on the other end waits through the whole read before anything arrives, and the device holds the whole file in memory at once. Journal lines should start going out while the rest of the journal is still being read. What is sent must not change: the same lines, the same numbering, the same filtering and the same scenario limit and hold behaviour, and then the end marker.

Today StartJournal calls m_state.JournalText(), which takes the journal lock and reads every line in one go. It then walks all the lines, keeps views of those that pass InView and the filter, and records numbers when withNumbers is set. It sets count to the number kept, clipped by m_scenario.journalLimit. Only after all that does Pump or PumpBlocks send anything. The delay before the first answer grows with the journal's size, and that is the thing to remove. The stream's "do we have numbers" flag is also implicit: numbers being non-empty stands for "numbered", which only works because every line is collected up front.

The state side will provide OpenJournal, which returns a CJournalReader fixed to the journal's length at the moment it is opened. Its ReadMore(bytes, take) hands over the next lines as views into pieces it keeps alive for as long as the reader lives, and returns false once everything has been given. That fits the stream directly. The stream holds the reader and a copy of the filter, and it grows lines and numbers one piece at a time. I choose a piece size of kJournalPiece, one megabyte, which is large enough that the number of reads stays low. Another option would be to keep JournalText and just send it in batches. That keeps the up-front read, though, so the first line is still late, and it does nothing about memory.

The main change is a helper, HasLine(s). While next has reached count and the stream is not complete, it reads another piece, filters into lines and numbers, and recomputes count. It clips count to journalLimit when a limit is set, and marks the stream complete when ReadMore returns false or the limit is reached. Each `s.next < s.count` test in Pump and in both loops of PumpBlocks becomes HasLine(s). The "lines remain, so return without the end marker" check in Pump changes the same way, so the end marker goes out only once the stream is complete. In the inner loop of PumpBlocks I put the record-count check before HasLine, so a full block does not trigger a read it does not need yet.

Edge cases. A piece may contain no line that passes the filter, so HasLine must loop rather than read once, and the while loop handles that. If the limit is 0, count is clipped to 0 after the first read and the stream completes. Reading one piece there is wasteful but harmless. Info streams never set up a reader, so complete must default to true; otherwise HasLine would dereference a null reader. StartJournal sets complete to false explicitly. The numbers lookup is indexed by next, so numbers has to stay parallel to lines, and I replace the isEmpty test with an explicit withNumbers. The hold at holdJournalAfter still compares next against the scenario value, so it behaves the same with lazy reading.

Outside this file, the header has to declare HasLine. CTerminalState has to gain OpenJournal and CJournalReader, and those need a look for lines cut across piece boundaries and for a clear that happens during a send. The views stay valid because the reader holds its pieces and the stream owns the reader.

A test should check that journals larger than one piece come out identical to before: the same lines in order, the same record numbers with numbering, and the same filtering and window. That needs to hold in both the text path and the block path, in both codings. It should also check that journalLimit cuts the output at exactly that many lines, that holdJournalAfter still stops at that line, that scans appended after the send starts are left out, and that an empty journal gives only the end marker.